Result pages whose results are nested inside one another's snippets make searches slow and memory-hungry. Each outer result's title and description take in the text of every result below it, so the gathered text can grow far beyond the page itself. The search also builds text for every result on a page even when only a few are still needed. Texts should be gathered only for the results actually kept, and their combined size should be capped so that a hostile page fails cleanly. Every result's link must still be validated, and a page should count as empty only when it truly holds no results.

Today `readPage` selects every result element and calls `collectResult` on each one. That helper selects the title links and the snippet under the element, builds both texts, and parses the `href`, throwing if the parse fails. `Search` then appends every result of every page and trims the vector to `count` with a `resize` at the end. So on each page all results are fully materialised, including the ones that get thrown away afterwards.

The cost comes from nesting. When a result sits inside the snippet of the one before it, the outer result's title text and snippet text also cover the inner results, and the inner ones cover theirs, so the total grows roughly with the cube of the depth. A small page can produce enormous strings. Selecting under each element on its own also repeats the same tree walks for every nested level. I want the page to say how many results it holds in all, and to build texts only for the first `keep`, where `keep` is whatever `Search` still needs. `nextSearch` passes that number through. The empty-page counter then has to look at the found count and not the kept results. Otherwise asking for zero, or reaching the tail of a search, would look like an empty page. With `keep` bounded this way, the final `resize` is no longer needed.

Link validation must not shrink along with the texts. An invalid link anywhere on the page should still fail the search, even with `count` of 0 or 1, so every result's first title link gets parsed. Nested results can share the same first title link, for example an outer result with no title of its own. Such results come one after another in document order, so I keep the last node and its parsed URL and only parse again when the node changes. A result with no title link is skipped and keeps a default URL.

For the size bound, the texts have to be measured before any of them is built, otherwise the allocation I am trying to avoid has already happened. I'll need the html layer to answer, for each result element, its first match of a selector, the text size of its matches and the text itself. This should work from shared walks instead of a fresh `select` per element. That probably means extending `walk` with a leave callback, so sizes can be summed as subtrees close. I sum the sizes over the kept results and throw once the running total goes over the limit, strictly greater, so exactly 64 MiB is still allowed. Results that are not kept do not count toward it.

I considered a per-result cap, or capping only the raw page size. Neither covers the case, because the blow-up comes from nesting and not from the page's byte count. A cap on the kept total ties the limit to what is actually allocated. The header comment for `readPage` and the `Page` comment need rewriting to describe keeping, the found count and the new failure.

The tests should pin several things. Nested results carry the texts of every match below them, in order. The first and last links come out correct. A bad third link throws for counts of 0 and 1. A kept description of exactly 64 MiB succeeds. One extra byte in another kept result throws. The found count stays right even when `keep` is 0 or smaller than the page.